The benchmark program carries its own private copy of the model setup: the test curve, and a helper that fills the global model arrays the way the driver does and frees them on destruction. The driver and a test-side helper also each spell out how to free those same arrays, in different orders. Three copies of the allocation bounds are easy to get out of step. I want one shared way to release the model state, used by the driver and the tests, and a benchmark model setup that other benchmarks can reuse with an explicit random seed.

Right now the benchmark file defines `curve` and a `ModelState` struct in an anonymous namespace. The constructor seeds a `std::mt19937_64` with the fixed value 20240601 and draws n uneven, noisy points on [0, 10). It sets M, N, J and NN = J + M, places knots with `place_knots_evenly`, sets X0 = X + 1, fills `delta`, and allocates `c` as rows 1..J + 1 by columns 0..M. The destructor frees the six arrays and nulls the pointers. The data-file generator also calls `curve`. Meanwhile `run()` in the driver frees the same arrays by hand before the "Press enter key" wait. A test-side header has an inline `release_model` that does the same again, in a different order, and returns early when `c` is null.

The frees are triplicated because the globals are owned by no one. The interpolation source file already defines M, J, N, NN, x, y, X, X0, delta, I and c, so the release belongs next to them. I'll move `release_model` there, declare it in the header with a comment giving every bound, and delete the inline copy from the test header. Its free order will match what the driver used: c, delta, X, I, y, x. The driver then calls `release_model()`, and the comment about freeing before the wait, so a leak checker sees every block freed, still applies. The interpolation source now needs `Numutil.hpp` for the free functions.

For the benchmark, I'd rather not keep a private `ModelState` that another benchmark would copy again. I'll move it and the curve into a shared benchmark header, probably renaming the curve to `bench_curve` to avoid clashing with anything in the library. The constructor will take the seed as a fourth argument, so the two call sites in this file pass 20240601 explicitly and generate the same data as before. The data-file writer calls `bench_curve`. Whether the shared destructor now just calls `release_model()` still needs a look in the new header; it would be the natural choice.

The null check on `c` matters. Calling `release_model` twice, or before any model exists, must be a no-op. That only holds because the pointers are cleared afterwards, X0 included, since it aliases into X. The driver path used not to null anything; after this it does, which is harmless at exit.

For tests, I'd pin down three things. Releasing a model and then releasing again does nothing. Every pointer, X0 included, is null afterwards. The benchmark model built with seed 20240601 yields the same x and y as the previous fixed-seed setup, so benchmark numbers stay comparable. Running the driver under a leak checker should still report no blocks left.